The round-trip benchmarks compare a call against a bare socket ping-pong of the same byte counts, but the call there does not go over the TCP transport a unit connection actually uses. The real path, where that transport reads ahead under the call, is therefore never measured, and its overhead can grow without anyone noticing. I want a benchmark that reports the same call time, bare time and ratio with that transport under the call, over loopback, so the cost of a real unit call can be tracked next to the existing figures.

BM_RoundTripRatio alternates a bare ping-pong and a call in one loop. It sums the two times separately and reports call_us, bare_us and their ratio, so both halves see the same machine load. Its call side does not use KaltrionApi::CommsNet, the transport behind a unit's calls, with its read-ahead and its own wake-up handling. The ratio it gives is a best case, not what a unit call costs.

I'll keep that loop and its counters as they are and change only what sits under the Endpoint. A NetCallSetup opens a listening BSocket on the loopback address with port 0 and takes the real port with getsockname. It connects a CommsNet to 127.0.0.1 on that port, accepts the one connection and sets TCP_NODELAY on the accepted socket, because replyLoop writes small replies. It then attaches the Endpoint to the comms, starts an RxThread and runs replyLoop on the server fd in its own thread, so the far end answers exactly as in the other benchmark. Building a second transport just for the benchmark would defeat the point. Reusing replyLoop and BareSetup keeps the bare half identical, so the two ratios can be compared directly.

The listener only has to live through the accept, so it can be a local in the constructor. I set a long time-out on the comms, 20000000 in CommsNet's own units, so a slow or loaded machine does not turn into a failed call. A failed call should not be averaged into the result. The benchmark stops with SkipWithError instead, as the existing one does. I still need to check whether CommsNet sets TCP_NODELAY on its own side; it probably does, but if it does not, the result is dominated by Nagle and means little.

Teardown order matters. comms.disconnect() comes first: it shuts the socket down, which wakes the RxThread out of its poll or recv. It now waits for the last thread inside to leave, through BUseCount's waitIdle, instead of sleeping in 1 ms steps, and only then closes the descriptor. After that rx->stop() can join. Next I shut down the server fd so replyLoop sees end-of-stream and returns, join the server thread, and finally close the fd. Doing these in another order risks a hang in the destructor, or closing a descriptor a thread is still blocked on.

The benchmark should run under UseRealTime like its neighbour, since the work happens in other threads. It has to finish cleanly each time the framework rebuilds the setup, which tests the disconnect wake-up as a side effect. It should report the three counters for every run. The header comment of the file gets an entry for it, next to BM_RoundTripRatio, saying it is the path of a unit's calls.